Opening a project is coded three times: the main form builds the tree its own way, the round-trip test opens language files by hand, and the benchmark lists and opens files with yet another set of rules. These copies already disagree on which folder counts as a language's folder, how file names are matched to their defaults, and what a file node is given before loading. So the tests and timings describe something other than what translators actually get. Opening should follow one set of rules that the form, the tests and the benchmark all use.

Today `OpenProject` does all the work inline. It loads `values/strings.xml` and every `.xml` in `menu/` as defaults; a default that fails gets an error box and is dropped. It lists the subfolders of res and maps each through `FindLocaleByLanguageFolder`. For every locale row it keeps, per type, the folder with the lowest `SpellingRank` (the table's own name, then other case, then Glossmill's form, then anything Android accepts). It sorts the rows by `ValuesFolderName` without regard to case, and stops adding languages when there are no defaults at all. `AddResTypeNode` then lists the XML files in the chosen folder, builds a node with `LV`, locale and path, and skips any file whose default `FindBaseTemplate` cannot find by case-blind file name. It loads the file, and if `Parse` succeeds it adds the node; otherwise it shows the same error box.

The test and the benchmark each redo parts of this with their own rules. The benchmark's `ProjectFiles` and `OpenModel` sort folders plainly and accept every folder that names a locale, not just the best spelled one. They match files to defaults with an exact `QFileInfo::exists`, and they set the locale name to the folder name. The test's `OpenLanguageFile` does much the same. None of them goes through the form's rules, so a change there would not show up in either.

I want the rules in one module that knows nothing about widgets. Reading the folder becomes `ReadResFolder`, which returns a `TResFolder` holding the default values file, the menu files, and the languages with their chosen folders and per-type file lists. Opening becomes `OpenProjectFiles`, which fills the two default lists and reports each step to a `TProjectOpenSteps`. Opening a single language file becomes `OpenLanguageFile`, which returns a `TOpenedFile` with the node, the load result and whether it parsed. `FindDefaultFile`, `ResFileName` and `SameResFileName` replace `FileNameOf` and the two lookup loops.

I considered having the module return a finished data structure for the form to walk. A callback interface keeps the form's current order of error boxes and tree insertion, and lets `TOpenedProject` in the tests collect the same events into plain lists. The form's side is a small nested `TTreeOpenSteps`. It adds a language node, adds a group node through a slimmer `AddResTypeNode` that now only creates and returns it, and adds or reports each opened file. The error text moves into `ShowResourceFileError` so the default and language cases keep one message. `CreateResFileFromBase` should build its node through the same `OpenLanguageFile` and `FindDefaultFile`. `FindBaseFileByName` must still search menus before values.

Several details have to survive the move. A language with no defaults of a type should probably get no group for that type, as now. No languages should appear when both default lists are empty. A language file without a matching default is skipped silently, not reported. The `.xml` filter on menu files is case-blind. Only the best-spelled folder per type is used, so `values-iw` wins over `values-he`. Languages are ordered by their table folder name. `ReopenAndSelect` keeps comparing the bare file name, now through `ResFileName`.

For tests, the round-trip test should open through `TOpenedProject` and assert that `FailedDefaults` is empty and that exactly one values default exists, then check every language file that `ReadResFolder` lists. The benchmark should count failed defaults plus language files that fail to load or parse. A focused test of `ReadResFolder` on a res folder with duplicate spellings, mixed-case names and a language file without a default would pin down the folder choice, the ordering and the skipping.